The parameterized gain tests for Array are reported under opaque numeric suffixes like /0 to /8. When one fails, you cannot tell which gain or mode broke without counting through the value list. Each case should carry a readable name that states its gain and whether it runs in place or as a copy.

Today the ArrayGainTest instantiation passes only the list of nine GainCase values, so gtest falls back to index-based names. The cases differ by a float gain and an inPlace flag. I want each name to show both. The tricky part is the gain: streaming a float such as -2.5 or 0.5 produces characters like '-' and '.', which gtest does not accept in parameter names. So I stream the value into an ostringstream and pass the text through the shared zet::test::NameFromText helper, which most of the other suites in this effort use too. I append "InPlace" or "Copy" from the flag.

The values list has no duplicate (gain, inPlace) pair, so I don't need an index suffix the way the number-formatting suite does. I still need to check that NameFromText maps 1 and -1 to different names, and 0.5 and -0.5 too, and that the result is a valid identifier. I'll also include <sstream> and the helper header.